Reading the desktop and window layout does more allocation than it needs to. The spaces output vector grows one desktop at a time. Querying the windows on a single space builds a temporary vector only to wrap one ID in an array. This is a hot path, so the overhead adds up. The results should stay exactly the same.

In readSpaces, the out vector gains one SpaceInfo for each space of every display. Once the display's Spaces array is known, I already know how many entries are coming, so I can reserve out.size() plus spaces->size() before the inner loop and avoid repeated regrowth. I reserve per display rather than once up front because counting the total would mean walking the displays twice. The continue when spaces is missing stays before the reserve, so nothing changes there.

In windowsOnSpace, numberArray(std::vector{spaceID}) allocates a std::vector just to hold one ID. I plan to build the single-element Value::array directly with NumberObject::ofUnsigned(spaceID). Before doing that I need to confirm that numberArray encodes uint64_t through ofUnsigned. If it uses anything else, the argument given to copyWindowsWithOptionsAndTags changes. A test should check that both the spaces list and the listing request come out unchanged, including for large 64-bit space IDs.